When the gate cannot reach a verdict, the tool exits 2. It does this when results are too noisy, when there is only one label, when a repetition failed, was killed or is still running, when --strict meets a disturbed repetition, or when history has too few days around --fail-on-change-since. Exit 2 also means bad input, such as a malformed date. CI scripts therefore cannot tell "couldn't decide" from "you called me wrong". No verdict should get its own exit status, 4. Pass stays 0, fail stays 3 and bad input stays 2. The JSON output should also state the exit status that goes with its verdict, so consumers need not map verdicts to statuses themselves.

Today a no-verdict outcome and a usage or input error share exit status 2. The clearest case is finish_history_gate. When a label's history is too short on either side of the --fail-on-change-since day, it reports "--fail-on-change-since: no verdict, too little history to say" and then sets status to Exit::bad_input outright. An invalid date such as 2026-02-30 also exits 2. The gate verdict table in this test encodes the same thing: its status comment reads "0 pass, 3 fail, 2 no verdict", and every undecided row expects 2.

The cause is simply that no separate status was ever set aside for "no verdict". It got folded into bad input. That is wrong in meaning: noisy data or an incomplete repetition is a legitimate outcome of a well-formed run, not a mistake by the caller. A CI job that retries on no verdict but fails hard on bad input cannot be written against the current statuses.

I'll give no verdict status 4 and leave 0, 3 and 2 where they are, so existing scripts that check for pass or fail keep working. On the history side I'll use Exit::no_verdict instead of Exit::bad_input. I'll also stop overwriting unconditionally and set it only when status is still 0. Otherwise a label that already failed with 3 could be downgraded to "no verdict" by another label's thin history. A fail should win, and an earlier nonzero status should stand. For the JSON I'll add the status next to "verdict" in gate_json, mapping pass, fail and everything else to named constants. Those constants live in a small shared header under analysis, because the analysis code probably shouldn't depend on the command-line Exit enum. The two sets of values must agree, and I need to check that Exit and those constants use the same numbers.

Other things follow. The help text for --fail-on-change-since promises "exit 2" for too little history and has to say exit 4 (no verdict). Any help text or documentation for the compare or gate command that mentions exit 2 for no verdict probably needs the same look, as does wherever the gate's own process status is chosen. That code has to return 4 for every undecided case: noise, a single label, failed, killed or still-running repetitions with or without a results file, and --strict with a disturbed repetition. The markdown and text renderings probably mention the status too and should agree.

Edge cases: a disturbed repetition without --strict still passes with 0, and only the --strict row moves to 4. "Untested" cases with fewer than 3 repetitions a side still pass with 0, and so do one run each and a repetition already recorded as completed. The malformed date stays at 2 because it really is bad input, and it must not be confused with the new status.

For tests, the gate verdict table changes its comment and flips every no-verdict row from 2 to 4, leaving pass and fail rows untouched. In the history command test, the too-little-history row becomes 4 and the invalid-date row stays 2. That test should also assert that the JSON's exit status field equals the process status for every row that produces JSON, which ties the two together so they cannot drift apart later.